The battery gauge cannot distinguish "no reading yet" from "0%". It also cannot show that the board has stopped answering. Before the first reading it should show an empty outline with no percentage. After a failed poll it should show the last value greyed, so operators don't trust outdated charge.

Today BatteryGauge only knows a position. It always paints the grey background, the green fill and the "%d%%" text. A gauge that has never been set therefore reads "0%". When the board falls silent, the last value sits there looking live. The pack page is gaining a live/stale state for its fields. The gauge needs the same two notions: whether it holds a value at all, and whether that value is stale. I keep them as separate flags with their own setters. A single tri-state would blur them, because a stale value still has a position worth drawing.

Clear() drops the value and resets the position to the minimum. That means SetPos must accept the same number again once the gauge is cleared, so its early return changes. FilledPixels returns 0 with no value. Painting uses the palette base colour and skips the text in that case. When stale, it uses grey fill and text colours. hasValue_ starts true, so current callers behave as before. A test should pin down that Clear hides the percentage and that SetPos restores it. It should also check that SetStale toggles independently.